When a file stream fails to open, read or write, the caller only gets 0 or -1 back and cannot tell why: a full disk, a missing file, denied permission or a directory all look the same. Callers need the underlying reason so they can report useful errors.

Today Open returns 0 when OpenOrCreate fails, or when fstat fails or finds a directory, and Read and Write return -1 (or the partial count) once a syscall fails with anything other than EINTR. The cause is discarded. Callers cannot just read errno afterwards. On the directory path Close() runs before returning and may overwrite errno, and a directory has no errno of its own anyway. So I am storing the cause in a member, m_lastError, exposed through a LastError() accessor. I prefer this to changing the return types, which would break every existing caller.

For the directory case I record EISDIR explicitly and take errno otherwise. Because st is zero-initialised, a failed fstat never looks like a directory. I set the value before Close(), but whether Close() touches m_lastError still needs a look. EINTR stays a silent retry. A partial read or write still returns the bytes done but now records the error. The value is never cleared on success, so it is sticky.

Tests should pin down that LastError() is 0 on a fresh stream, ENOENT when opening a missing file without create, and EISDIR for a directory. They should also check that a failed read or write records its errno even when a partial count is returned.